A usage error about a bad value echoes the value in full. For a password or token, the secret then shows up in terminals, logs and CI output. Arguments that take a secret should produce errors that name the argument and say what is wrong, but never repeat the value. The grammar listing used by the tests should mark these arguments, so the tests can check that each one stays hidden.

Today the grammar listing tool prints "text" or "path" for every argument that takes a value. It gets them from scope.arguments(), a vector that GrammarScope fills on every run of the program even though only this listing tool reads it. I'm adding an is_secret flag to DeclaredArg. It is set from ArgCommon, either through an explicit .secret() on the builder or because the value's CliValue says is_secret, as SecretText's does. The listing then needs a third kind. Text that is secret prints "secret", and paths stay "path" whatever the flag says.

While I'm here, I'm changing how the scope hands out arguments. The tool passes its own vector to list_arguments before the RecordReader declares anything, so a normal run makes no copy or allocation. Only arguments declared after that call get collected, so the call has to come before the reader is built. Tests should parse the new kind field and check that, for each secret argument, an invalid value such as a non-UTF-8 one gives an error that names the display and leaves out "{}".